Images with zero width or zero height are not handled consistently. A control holding such an image should not be able to save it anywhere: not as BMP, GIF, JPG, PCX, PNG, WBMP, PSD, TIF or PDF, and not into a multi-page TIF or PDF. It should not matter whether the save goes to a file, to bytes or to a size estimate. Programs that open these files refuse them, so writing one only moves the failure somewhere else. Reading a GIF, PNG or BMP that declares no pixels should fail with that reader's own message, leave the current picture as it was, and not break the next load.

Nothing pins down what happens at the zero-pixel edge today. An image can be given a size of 0 by 32 or 7 by 0 through SetSize, and the writers can be reached from several entry points: SaveImageFile, SaveToBytes, EncodedSize, InsertIntoTIF and InsertIntoPDF. On the reading side, a GIF, PNG or BMP header can declare a width of 0. I need to check each writer and reader for what it does in that case. I expect some of them to emit a file other programs refuse, and some readers to fail partway after they have already replaced the current image.

The outcome I want for saving is one refusal with one message, "An image without pixels cannot be saved". It should apply whatever the pixel format and whichever of the three compression settings is set in TIFCompression. The one exception is PSD, which in that case gives "PSD file not saved". The PSD path probably catches its own failure and reports it under its own message, so I let the test expect that rather than change how PSD reports errors. A failed save must leave no file behind, and that includes a new multi-page TIF or PDF. The check probably belongs on the common save paths rather than inside each encoder, so that SaveToBytes and EncodedSize refuse the same way a file save does. I still need to confirm that InsertIntoTIF and InsertIntoPDF go through that path or need a check of their own.

For reading, each reader should keep its own wording, because other code passes that reason on. LoadFromURL now appends the reader's reason to its message, and the ActiveX test expects "Invalid image dimensions" from LoadFromFile on the zero-width GIF. So the GIF reader must reject both a frame of width 0 and a logical screen of width 0 that carries a frame 1 pixel wide. The PNG reader reports "PNG Error\r\n\r\nInvalid PNG file header." for an IHDR of width 0. The BMP reader reports "Bitmap image is not valid: the image has no pixels". The important part is that the refusal happens before the target image is touched. After a failed load the image should still be the 3 by 2 picture it held, and loading a good BMP afterwards should work.

The edge cases I want covered are a zero width under 1- and 24-bit formats and a zero height under 4- and 8-bit formats, because palette and bit-packing code paths differ. For the GIF, a screen of width 0 with a nonzero frame must be refused as well as a frame of width 0. I build that variant by overwriting the byte at offset 24, the frame width, instead of writing a second table. LoadFromBytes should throw for the same bytes, with UseLZW on so that the GIF path is actually taken.

The tests write small hand-made files. These are a 34-byte GIF, a PNG with IHDR, an empty IDAT and IEND, and a 54-byte BMP header. Using fixed bytes keeps each test to the single condition it checks and away from whatever an outside tool would produce. In the loading test I prepare a good 5 by 4 BMP first, so each loop iteration can prove that the next load still works.

The saving test asserts the exact message from all three save entry points, the absence of the output file, and the refusal from the two multi-page inserts. The loading test asserts the exact reader message, the unchanged width and height, a throw from LoadFromBytes, and a successful load afterwards.